Error messages that repeat a user's argument quote it in different ways across the program. The viewer's command line shortens a long argument to 64 characters and marks it with "...". The snapshot tool, the benchmark, the web start query and the step parser repeat the whole value, however long it is. A long mistyped value can therefore flood the message. Every message that quotes an argument should do it the same way: in single quotes, at most 64 characters, then "...".

The step parser has its own file-local `quoted` helper. It wraps text in single quotes and nothing more. It is used for an unknown screen, a key character not in `viewerKeys`, an unknown special key, and a value that matches neither side of an option pair. The same one-line helper is copied into the snapshot argument parser and the query parser. The benchmark parser and `unknownArgument` build quotes inline. Only the viewer's options code uses `echoed`, which cuts the text after 64 characters. The cause is plain duplication: each parser grew its own quoting, and only one of them capped the length.

I could copy the 64-character cut into each local `quoted`, but that just spreads the duplication further. Instead I am moving `echoed` out of the anonymous namespace in the options source, giving it a public name, `quotedArgument`, and declaring it in app/options.h with a comment on the limit. Each caller then includes that header and the local helpers go away. For the step parser, that means adding the include, deleting `quoted`, and switching the four call sites. The message text around the quotes stays as it is. The single-character case for keys still passes through the same function and is never cut. Other parsers that quote inline, such as `--json`, still need a look to see whether they also repeat user input.

The edges to test are text of exactly 64 characters, which should stay whole with no "...", and text of 65, which should show 64 characters and then "...". A test should also check an empty string, which gives two quotes with nothing between them. A parser-level test should then feed the step parser an unknown screen name several hundred characters long. It should confirm that the message holds only the first 64 characters plus "..." and still lists the valid screen names.